When a bar run has to be lapped, the lap is placed in its lap zone without regard to the other bars standing there. As a result a lap can land beside extra bars that leave too little clear spacing for the lapped pair. The only remedy today is to stagger the laps into more groups, or else name the lap too tight, even when a clear stretch is available further along the same zone. Laps should move along their bar, within the lap zones, to where the row can hold the pair. A lap should be named too tight only when no such place exists.

Today LayLaps splits each mark's bars group by group with SplitBarAtLaps, giving it the least piece length, the planned laps to avoid and the stagger distance. It knows nothing about the other bars in the row. Afterwards PlaceFaceLaps takes each lap from layout.laps and calls RowHoldsLaps at the lap's centre. That function gathers the lines standing at that point in the lap's row and works out the centres with RowCentres. It then compares RowClearSpacing against LeastClearSpacing. If any lap fails, the loop tries again with one more group, up to one per bar. Whatever still fails becomes a tooTight problem. So a lap that falls beside short extra bars in a middle span is only ever staggered or reported, never moved, even though the same zone may have an uncrowded stretch a little further on.

The fix is to tell the splitter beforehand where it must not put a lap. I first generalise RowHoldsLaps into RowHolds, which takes a plain vector of FaceLine instead of a LapLayout. That way it can test hypothetical lines as well as a finished layout. On top of it I build Crowded for a mark and a group's places. It takes every mark's whole bar as a line, and adds one more line of the mark at the group's places, so that those places count as pairs. It then cuts the beam at every bar start and end and every span start, and tests the midpoint of each interval. Intervals shorter than a tiny tolerance are skipped, and adjacent failing intervals are merged into stretches. The row can only change at those cuts, so one sample per interval is enough. Crowded returns nothing when there is no cover or the group has no places, which keeps the uncovered path as it was.

The stretches go into the split rules as rules.crowded. The rules type and SplitBarAtLaps in the other file need the matching field and logic. The splitter should move a lap within its zone off those stretches, and leave it in place when no clear place exists. I keep the stagger retry and the final check as a backstop rather than replace them. The crowding is computed from whole bars, not from the pieces as laid, so the layout can still differ. Where no spot is clear, the check still has to name the lap.

The final check also has to change. Testing only the centre misses a lap whose end reaches into a crowded stretch. So I test the centre and both points at half the lap length either side, shrunk by one part in a million. The shrink keeps the samples just inside the lap rather than exactly on a piece boundary. LayLaps now needs coverMm passed through from PlaceFaceLaps.

RowHolds still returns true past the last span width, and when fewer than two lines stand in the row. The span lookup advances while x lies beyond the next span's start. Elsewhere the export's count of tight places probably should include tight laps as well. TightPlaces can take the decided lap notes and mark the span third and face of each too-tight lap, counting each place once.

A test should use three equal spans with a bottom corner pair running through and lapping, plus extra bars over part of span 2. The lap zone beside an inner support would otherwise catch the laps. Spacing worked by hand fails beside the extras and passes where only the corners stand. The test should expect every lap clear of the extras, with no tight and no out-of-zone problems. With the extra bars instead running the whole beam, every lap must be named too tight.